Two data-driven tests in the main-window test suite, focus_comes_back_after_an_answer and half_typed_value_outlasts_an_answer, each turn the "box" data column ("code", "target" or anything else for full scale) into a spin box with the same hard-to-read nested ternary full of casts. The duplicated mapping is easy to get out of sync if the boxes or row names change. I want that mapping to live in one place, so both tests pick the input box the same way and read clearly.

Right now both tests pick the spin box with a chained conditional expression. "code" yields ui.ppc_in_spinbox, "target" yields ui.vout_in_spinbox, and any other value falls through to ui.fs_vout_spinbox. Every branch carries a static_cast to QAbstractSpinBox because the branches hold different concrete spin box types. The expression is copied verbatim into both tests, so adding a box or renaming a data row means editing both copies identically. Nothing catches it if they drift apart.

I'll pull this into a small helper in an anonymous namespace just above the first test's data function. It takes the UI_MainWindow reference and the box name and returns the base pointer. An early return for "code" lets the implicit derived-to-base conversion handle that branch. Only the remaining two-way conditional needs one cast to unify its operand types. I thought about a map from name to pointer, but building it per call for three entries gains nothing over plain comparisons. A member function on the test class would widen its interface for no reason.

The behaviour must stay exactly the same. Unknown strings still fall through to the full-scale box, matching the old default branch. Both call sites can hold the result as a const pointer, since neither reseats it. No other file needs to change. The existing data rows already cover each box name, so rerunning both tests across all rows is the check. Any difference in which box receives focus or typing would show up there.